The master-data delete operations (partners, customers, suppliers, partner types, customer categories, categories, warehouses, pay methods, units, brands) each return a result type named for a deletion. That name claims more than these calls guarantee. For example, deleting a customer or supplier may only take a type off the partner and keep the row when another type remains. What the caller actually gets is a committed change plus whatever the published event reported. The delete functions should return the project's general "change committed" result, so their signatures say what they really promise and read the same as other committed writes.

Today every delete path ends the same way. It runs its guards and statements in `in_transaction`, returns the error if the transaction fails, and otherwise wraps `events::publish(db, MasterRowDeleted{...})` in a `Deleted`. That holds for `delete_master_row` and for `deletePartnerByType`. So the value carries nothing delete-specific. It is probably just the publish outcome, the warnings that the interface wrappers such as `PsiDeleteWarehouse` and `PsiDeletePayMethod` pass on with "已删除". The name is also wrong in one case. The header comment for `delete_customer` and `delete_supplier` says they remove the type and delete the partner only when no other type remains. A successful result there need not mean a row was deleted.

I want a neutral result type for "this change committed, here is what publishing said", and I want every delete function to return it. A second delete-flavoured name or an alias would keep the misleading word in every signature. The constructor use stays the same shape, with the publish result as its single member. That means the bodies change only in the type name, and callers that read the warnings probably keep working unchanged. Whatever the old type defined still needs a look, so the new one carries the same members.

The change has to reach every declaration and definition together. That covers this file's `deletePartnerByType`, `delete_customer`, `delete_supplier` and `delete_customer_category`, plus `delete_partner_type`, `delete_master_row`, `delete_partner`, `delete_category`, `delete_warehouse` and `delete_pay_method`. The `delete_unit` and `delete_brand` definitions must follow their headers. I also need to search for any remaining users of the old type, in wrappers and tests, and decide whether it goes away entirely. Tests should pin that a successful delete still returns the publish warnings, and that refusals keep their error kind. Examples are an order guard returning `conflict` and a built-in type returning `refused`.